When the order screen opens a table, its first catalogue page lists the product families as tiles. That page should not be thrown away and rebuilt every time a table opens if it would look exactly the same. Reuse must never show stale content, though. A renamed family, a new article changing a family's count, or a switch of the global language must all appear the next time a table is opened. Opening a table should also always return to the family page, even if a family was open before. This keeps table switching quick without ever showing outdated tiles or text.

Each time carregarMesa runs, the catalogue stack has to show the family page at index 0. I want that page kept across tables, but only while its content would be identical. The risk with plain caching is clear. If the page were built once and reused unconditionally, renaming a family, adding an article, or changing language would keep showing the old name, the old count and the old-language labels until the widget is recreated. Rebuilding on every load avoids that but wastes work and creates new widgets for nothing.

So the reuse has to depend on what the page would show. That means the family names, the per-family article counts, and the current language, which drives texts like familias.titulo and the familias.artigos_count label. Keying on the displayed data rather than on some invalidation signal seems more robust. Edits made straight in the database, as the test does with UPDATE and INSERT, cannot send a signal, but a comparison on the next load still notices them. How the comparison is stored inside the widget still needs a look when I touch it.

The test pins down both halves. First, open Bebidas, reload the same table, and check that catalogue widget(0) is the very same pointer and currentIndex is back to 0. Next, rename family 1 to Vinhos and add a Sopa article to family 2. After a reload, the Bebidas tile must be gone, Vinhos present, a tile must read the translated count for 3, and the page must hold exactly 2 tiles. That last check guards against old tiles piling up next to new ones.

Last comes the language. After I18n::definirIdiomaGlobal switches to "en" and the table reloads, a tile must read "3 items". Some QLabel on the page must also carry the translated familias.titulo, which proves the page header is refreshed and not only the tiles. The global language outlives the test, so a small scoped struct sets it back to "pt" on exit, even when a check fails. That keeps later tests, which compare against Portuguese text, from being affected.